When the destination model already holds its own records in tables linked by an enforced relation without cascading deletes, the parent table cannot be emptied before the copy. The model's rows stay in place and clash with the copied ones. Every copied table should end up holding only the target's records.

Today VideTablesCopiees empties every table that is about to receive records before any copy starts. That part is right, because emptying each table just before its own copy lets a cascading delete from a parent wipe children that were already counted. It walks the names in the order it is given, though, which is probably the copy order from OrdreDeCopie, so parents come first. Each DELETE runs inside Essaie. Under an enforced relation without cascade, the parent's DELETE is refused while its children still hold rows, so the failure is swallowed and the model's parent rows survive. The journal then still reports the copy as complete.

I will walk the copy order backwards so children are emptied before their parents. With cascading deletes nothing changes, since children are already empty when the parent goes. I will rename the parameter to ordreDeCopie to make the order dependency clear. Tables in a cycle follow the target's order, and reversing it is probably still the best I can do there. A test should build a non-cascading relation with model rows in both tables, then check both the journal lines and that only the target's values remain.